Order entry feels sluggish on every line. Setting one field, such as the item code, the quantity or the price, or scrolling to another line, fires several events. Each of them looks up the same product and stock rows again. Writes to the session's private line table also pay for disk waits and record locks that buy nothing, since no other session touches that table.

One user action should read each product and stock row only once. The scratch line-table work should not stall on the disk or on locking. What the user sees, and what a saved order holds, must stay the same.

Today `FindProduct` and `FindStock` call `FindKey` on `ivprod_` and `ivinv_` each time. They are reached from several independent binding callbacks: `AfterScroll` showing availability, line-code validation, item-code validation, the item code's change, and the change handlers of quantity, price and discount that call `RecomputeLineTotal`. Entering one item code runs validation and then the change, and both look up the same product and stock. Each lookup is a round trip, and on PostgreSQL it probably costs more than the work around it.

The events are separate callbacks, so I cannot simply pass a found row from one to the next. Instead I scope a unit of work. Each event that reads product or stock rows opens a `TAction` guard. The outermost guard bumps `action_`, and nested guards only count depth. `FindOnce` remembers, per table, the action, the key, whether the key was found, and the cursor's `OrderKey` on that row. A repeat lookup in the same action with the same key returns the remembered answer, as long as the cursor still sits on that row. The cursor check matters because callers go on to read fields from `ivprod_`, for example `Ivprod_um`. If something else moved the cursor, a bare cached "true" would leave them reading the wrong row. A key that was not found is remembered without that check, because no row is read from it. Outside any action, depth zero, the remembered action is 0, so nothing is reused. I do not cache across actions, since the next action must see fresh stock. The stock key includes `Store()`, so a store change misses the cache naturally.

Validation and change of the item code are two callbacks but one user action. The change therefore opens its guard with `continues`. It reuses the action number only if `itemValidated_` is set. That flag is set right after the validation's guard closes, only when `codeEvents_` is on and we are back at depth zero. Every outermost guard clears the flag, so any other action in between breaks the link. If validation throws, the assignment is skipped and the flag stays false, which is the harmless side. When validation itself is nested in a wider action, the change is nested too and shares that action anyway.

Separately, `Open` turns off flushing each commit on `dbs_.NoLock`. That session writes only the per-session line table, scratch rows and order numbers. A saved order commits on the order's session, and that commit waits for the disk and carries the earlier journal with it. A power failure may lose the last scratch commits but never consistency, which is the contract documented for `SetFlushEachCommit`. I also mark `lines_` and `linesWalk_` exclusive, since `lineTable_` belongs to this session alone. I still need to check that `Table::SetExclusive` behaves as I expect and that the header gains `TRead`, `FindOnce`, `TAction`, its friend declaration and the new members.

Tests should pin down several things. Setting the item code reads each of product and stock once across validation and change. Changing quantity twice reads again in the second action. Moving the cursor inside an action forces a re-read. A missing product is reported consistently within an action and re-read in the next. The unit of measure and availability shown stay identical to before.